LinkLabel's header carries public surface that nothing needs: the Target, IsHovering and IsVisited accessors and a LinkOpened signal that reports whether the desktop managed to open the URL. Trim the class to what it is actually used for, so readers and maintainers have less to keep in step.

Right now Open computes a succeeded flag from urlOpener_ (false when no opener is set) and emits LinkOpened(url, succeeded) afterwards. It marks the link visited regardless of the result, because the user did follow it. The accessors IsHovering and IsVisited only expose state that TextColour already folds into the drawn colour, and Target only returns what SetTarget stored. I am removing the signal and the three getters instead of documenting them, since nothing seems to depend on them. Before deleting, I still need to check the rest of the project, tests included, for connections to LinkOpened or calls to these getters.

Once the signal is gone, Open has no use for the opener's result. It calls urlOpener_ only when one is set and ignores the return value. With the signals section now empty, I drop it as well. Visited still takes precedence over hovering, and hovering over link, in TextColour. A test should check that after Open, TextColour is the visited colour whether the opener returns true, returns false, or is absent, and that the opener receives UrlForTarget(target).